The journal policy decides whether an item's destination is already occupied by another record's bundle using its own path matching and its own way of listing records, separate from the planner's. The two can disagree: the journal side does not normalise Unicode form, so a place written in a different form may go unnoticed. The journal policy should match places and list records exactly as the planner does, so a plan the planner accepts is judged the same way here.

Right now `destinationTaken` puts every item's `destinationPath` into an `unordered_map` keyed by `pathKey`, keeping the first item for each key. It then walks records through a local `forEachRecord` and looks each one up by `pathKey(currentPlace(record))`. That `forEachRecord` has its own rule: stored bundles when there are any, otherwise `singleFormatRecord()` when the plugin has exactly one format. The planner keeps a private `placeOf` and a `PlaceKeys` container. `PlaceKeys` stores keys as `nfc(pathKey(path))` and sifts lookups by a file-name hash. Its record walk follows `plannerRecords`. So "compared as the records compare", as the comment here promises, is not quite true. The key is not put into NFC form, and which records get visited may differ from the planner's.

Rather than copy the planner's logic into this file, I am moving `placeOf`, `PlaceKeys` and a record walk into a shared header that both files include. Here, `forEachRecord` becomes a thin wrapper that ignores the index, `currentPlace` goes away in favour of `placeOf`, and the map becomes a `PlaceKeys<const Item*>`. `operator[]` value-initialises a new entry to null. Setting it only while it is still null keeps the first-item-wins behaviour that `try_emplace` gave. `find` returns a pointer to the stored value, or null, so the `ownMove` check dereferences it twice. The `<unordered_map>` include is no longer needed.

Tests should pin down several cases. A destination that differs from a record's place only in case or in Unicode composition must count as taken. This should hold for quarantined records too, where the place is `quarantinePath`. A record this item itself moved there must still be excused through `ownMove`. When two items share a destination, the first one must be the one consulted. A plugin with no stored bundles should probably be visited the way the planner visits it; that needs a look at what the shared walk yields for the single-format case.